The system report can only be saved as a PDF. Other programs need the same lamp test results as an XML file, and the XML for one lamp test should carry the same name as its PDF, differing only in extension. That way the two files for a test are easy to pair.

Today this file holds the shared report rules. It defines SerialText, which gives "%04d " serial text. The PDF report builds its file name inline by joining "ORB-LB System Report ", SerialText and FileDateText, then ".pdf". An XML writer would have to copy that join, and the two names could drift apart. So I'll put the extension-less name in one place here as SystemReportName(results). SystemReportFileName will just append ".pdf", and the XML side can append its own extension; the window test expects ".XML". SerialText is a plain formatting helper, so it moves into text_format next to Format, and the rules header includes text_format so existing callers still see it.

The UV lamp index 3 is a local constant in FlLampPasses and a file-level constant in the PDF report. I'll use one shared kFlUltraviolet instead, probably declared in a header these files already reach. That keeps the pass rule and the table from disagreeing. A test should pin the exact name, "ORB-LB System Report 0007 20120514 1530" plus extension, for both formats.